The mouse pointer's visibility is managed by hand with separate hide and show calls scattered through the board load/clear commands, the directory, text, setting and layer dialogs, the info box and the grid drawing. The pairs are easy to get out of step. An inner routine that shows the pointer when it finishes also reveals it in the middle of whoever called it, and one confirmation prompt shows the pointer on its own with no matching hide. The pointer should be hidden exactly while the screen is being drawn, shown while a dialog waits for the user, and left as it was found once each command returns.

Today each routine calls toolkit::hideCursor before drawing and toolkit::showCursor afterwards, and the dialogs repeat the pattern: hide while building, show before the poll loop, hide and show around each value change, then hide and show again around popImage. The trouble is that showCursor is unconditional. drawGrid hides and shows on its own, but redrawCurrentView calls it while it has already hidden the pointer. Any caller that is mid-draw when drawGrid returns gets the pointer back before it is ready. askSave calls showCursor with no hide of its own, while clearPcb wraps the call in its own hide/show pair, so the calls no longer balance. None of this is tied to scope, so any new early exit would have to repeat the cleanup by hand.

I want two scope guards in a new toolkit header that replaces the include of the old cursor header. HiddenPointer hides the pointer and, when it is destroyed, puts it back the way it found it. ShownPointer does the opposite. Because each guard restores the state it found rather than forcing the pointer visible, nesting is harmless. drawGrid under redrawCurrentView leaves the pointer hidden, and only the outermost guard shows it again. I prefer this to adding a reference count to the free functions, because a count still depends on every call being paired, and the guard is what actually enforces the pairing.

The dialogs all take the same shape. One HiddenPointer covers the whole function. A braced block holds a ShownPointer for the poll loop, and each handled hit takes a short HiddenPointer for the redraw. When the block closes, the pointer is hidden again for endValueText, the palette restore and popImage, and the outer guard shows it as the function returns. In editDirectories the editText calls used to run with the pointer visible; now they get the same per-step hide, with a comment that the pointer returns for the dialog afterwards. In clearPcb the save prompt gets its own inner block, so the busy pointer that follows is not hidden. askSave drops its stray showCursor. Whether the pointer is visible while waitDialog runs there still needs a look, and if it is not, waitDialog or askSave should take a ShownPointer rather than a bare show.

Two edge cases matter. In runSettingDialog and setupLayers the loop continues past ids that do not need a redraw. Those paths never create the step guard, so the pointer stays shown, which is correct. In the text dialog the step guard also covers the default case, and that is harmless. Other callers of drawGrid, showInfoBox and the old cursor functions probably exist elsewhere and need the same conversion, so I will search for every remaining hideCursor and showCursor.

A test should drive a fake pointer and check three things. Nested hides leave it hidden until the outermost guard ends. It is shown throughout every poll loop. It is shown after each command returns. It should also check that drawGrid, called from inside a hidden region, never makes the pointer visible.